The fiscal printer bridge has two weaknesses. First, a reply is read as the answer to whatever call is waiting. If the bridge ever writes one reply too many, every later call gets the answer meant for the call before it, and fiscal data ends up out of step. That call should instead get "no communication" and a fresh bridge. Second, FISCAL_PRINTER_BRIDGE_TIMEOUT_MS takes any positive integer. Values like "010", hex, tiny values, or oversized values should be refused with a logged warning, and the default should apply. The bridge tests need to cover both cases.

Today BridgePrinter::call encodes a request from the call alone, writes it to the bridge, and accepts the first reply it can decode. Nothing ties that reply to the request. If a bridge emits a stray reply, perhaps left over from a previous exchange or written twice, the printer reads it as the current answer. Every call after that gets the previous call's data. For a fiscal printer that is much worse than a failure.

The fix I want is a request number. The printer keeps a counter, increments it per call and skips 0, because 0 is what the bridge answers when it could not read a request. It passes the number to bridge::encodeRequest and rejects any reply whose number differs. On a mismatch it does the same as for an unreadable reply: it reports through fail with a message saying "fuera de turno", stops the process and returns 0, so the next call starts a clean bridge. I prefer this to draining stdin before each call, because draining cannot tell a late reply from one that has simply not arrived yet. Since encodeRequest now takes the number, the existing fuzz test that builds malformed requests must pass one too. Giving it i + 1 keeps it nonzero.

To test the mismatch I need a bridge that writes one extra reply before behaving normally. A /bin/sh wrapper does it. On its first run, marked by a file in a temporary dir, it cats a pre-encoded reply numbered 41 with buffer "999999", then execs the real bridge with the library path. The first NumeroCupon must return 0, and the operator message must mention "fuera de turno". The second call, on a restarted bridge that skips the stale file, must succeed with the echo printer's "000123" rather than the stale buffer.

For the timeout, the old defaultTimeoutMs used qEnvironmentVariableIntValue. That accepts octal and hex prefixes, so "010" means 8 ms, and anything positive goes through. I want a static timeoutFrom, testable directly, that accepts only decimal digits, at most 9 of them so toInt cannot overflow, and at least kMinimumTimeoutMs. The minimum is probably 1000, since the test expects "1000" to pass and "999" to fail. Leading zeros in decimal are fine, so "0090000" gives 90000. The constructor uses it and, when the variable is set but refused, logs an Aviso saying "no es válido" along with the minimum and the default.

The timeout test runs each refused value through timeoutFrom: "010", "0x10", "999", " 2000", "-5000" and "99999999999". It then builds a printer with that value in the environment and checks that exactly one "no es válido" line is logged. Afterwards it unsets the variable and checks the accepted cases. The test needs QFile for writing the stale reply.